DocumentFiles has a save entry that picks between a table export and a record save by the file name, and that pick hides which path a caller takes. Callers such as the window's 保存 and the CLI's export should write a table or save the record themselves. The header should say which piece does each.

Today DocumentFiles::save checks isTablePath on the chosen path. A name ending in .xlsx or .csv goes to TableFile::write with the document's sheet, which leaves the file name and modified state alone. Any other name goes to RecordDocument::save. The function adds nothing beyond that one branch, but it blurs the rule that an export does not touch the document's state, and callers that already need to know which case they are in have to go through it. I'm dropping save and keeping isTablePath. Its comment will point at TableFile::write, and the namespace comment will say that RecordDocument::save saves a record file and TableFile writes a table.

Every caller of DocumentFiles::save still needs a look. Each should branch on isTablePath itself, and only the record-save branch should update the file name and clear the modified state. Any test that went through DocumentFiles::save has to call TableFile::write or RecordDocument::save directly. Such a test should pin down that a table export leaves the document unmodified and its path unchanged.